When a report is generated where a previous one already exists as a symbolic link or as a file with a second name, the new report is written through the link. That overwrites the other file. The report path should instead get a fresh plain file with the new report, and the other name should keep its old contents.

Today, generating over an existing report opens the path and writes into it. A symlink is followed, and a hard link shares its data with the other name. The test `WritesOverAPreviousReport` pins this: `is_symlink(report)` stays true in the symlink case, and "other.htm" ends up holding the new report. I think the report path should always be replaced by a new file of its own. The cleanest way is probably to write into a temporary file in the same folder and rename it over the report. A rename replaces the directory entry, not the linked file. It also means a failed write never leaves a half-written report behind. That may be related to why a failed OCX picture is now expected to leave no file at all, but I still need to check that. I'd rather not do either of the obvious alternatives. Deleting first and then creating leaves a moment with no report. Refusing to follow symlinks would make generation fail in exactly the cases that should succeed.

The test should loop over all four previous forms: none, plain, symlink and hard link. For each it should check that the report has the expected HTML, that the path is never a symlink afterwards, and that "other.htm" still holds its 100000 'x' characters. The test should be renamed to say the previous report or link is replaced without writing through. The comment above it still describes writing through and should be reworded to match.